The generic skin class currently carries knowledge that belongs only to the recorder. It has a built-in fallback skin, and that fallback defines which forms and elements the recorder's windows need. As a result, a skin file is not checked against what the windows actually use. Skin handling should be generic. The recorder should supply its own fallback and its own rule for accepting a file. A skin missing the recorder's forms or elements should be refused with a message naming the element, and a usable skin should stay in use.

Right now `TSkin` starts from a fallback model that its own implementation pulls from a skinfallback module. That module also lists the required elements. `Tfm_main` leaves `Skin1` default-constructed, and in `FormShow` it calls `LoadSkin` with only the path to mp3enc.skn. Because the skin class decides on its own what a valid skin is, a parse that succeeds but lacks an element the recorder needs may still get through. I want the recorder's knowledge to sit with the recorder. So `TSkin` should take its fallback model through the constructor and take a validation callback in `LoadSkin`. A recorder-side module can then provide `FallbackSkin`, `CheckRecorderSkin` and `RequiredElements`. I'm choosing this over having the skin class check a hardcoded list, because that would keep the recorder's form names inside the generic code.

`Tfm_main` constructs `Skin1` from the recorder's fallback in its initializer list and passes the check to `LoadSkin`. Every other place that builds a `TSkin` needs the same treatment: the list test fixture and the skin_render tool both construct it with the fallback and pass the check. `LoadSkin` still reports success, and `FormShow` still calls `ApplySkin` whatever the result. Tests should pin down that the shipped skin passes the check with every required element present. They should also show that a file missing an element is refused with a message naming that element, and that the previous skin stays in use after the refusal.